The per-node pile response (moment, shear, slope, soil reaction, stress) travels through shared solution state that each evaluation overwrites. The case report then patches the head values back in by hand, the equilibrium check reads whatever the last evaluation left there, and the running maxima are updated as a hidden side effect. This coupling makes it easy to get the head moment, head slope or maxima wrong whenever the order of calls changes. The report, the equilibrium warning and the study tables must print exactly what they print today. The unit labels they print should be built in one place, not copied between writers.

Today `Nodal_Response(i)` writes its results into `g.sol`. It sets `rd_Moment`, `rd_Shear`, `rd_Slope`, `rd_SoilReaction` and `rd_Stress`, and at the head it also sets the "reported" head values. It updates the running and per-section maxima itself. In `Write_Case_Report`, after the call at node 1, I overwrite `sol.rd_Moment` and `sol.rd_Shear` with the reported head values so that the table and `r.rd_CaseTopMoment` show the specified ones. `Check_Equilibrium(i)` then reads `sol.rd_Moment`. At i == 3 it also picks up `sol.rd_ReportedHeadMoment` as the carried moment. Whether the check sees the right number therefore depends on call order and on the patch at node 1. That is the fragility I want gone.

The other file is turning `Nodal_Response` into a function that returns its values. It also splits out the head adjustment, `As_Reported`, and the maxima update, `Keep_Maxima`, and the state fields are going away. So this writer has to stop reading `g.sol` for node values. For each node I take the computed response, derive the shown response from it, and feed the shown one to `Keep_Maxima`. That matches the old behaviour, where node 1 updated the maxima with the reported head moment and shear. I then pass `shown.moment` into `Check_Equilibrium` as an argument instead of leaving it in shared state.

The carried moments need care. Before, nodes 1 and 2 only set `rd_CarriedMa`, and i == 3 reached back for the reported head moment. Instead I shift at nodes 1 and 2: Mb takes the old Ma, then Ma takes the shown moment. After node 2, Mb holds the head moment as shown and Ma holds node 2's moment, which is what the i == 3 check used before. That lets me drop the special assignment of `rd_CarriedMb` from inside `Check_Equilibrium`. I could instead keep a reported-head-moment field just for this, but that would keep the very state the other files are removing. For the final call at n + 1 the moment argument is never read, because only the i <= n branch uses it, so passing 0.0 is harmless. `rd_CarriedMa` is also only updated when i <= n.

For the head row, the table slope now comes from `shown.slope`. Under head type 5 that should be the specified slope, as `rd_Slope` was before. `r.rd_CaseTopSlope` keeps the slope computed from the deflections via `computed.slope`, mirroring the old `rd_ComputedHeadSlope`. I still need to check that `As_Reported` keeps the same per-type rules as the old `Set_Reported_Head_Values`. Those rules were: specified shear for types up to 3, specified moment for types 1 and 4, specified slope for type 5. The stress field also needs a look, to see whether it comes from the computed or the reported moment.

The local `Moment_Unit` and the trimmed force label built in `Write_Imbalance_Warning` are the same as the helpers the study writer is switching to. So I use the shared `Unit_Force` and `Unit_Moment` here too and delete the local copy. The warning text itself stays the same. `rd_MaxMoment` and `rd_MaxShear` are still read from `g.sol` after the loop, since `Keep_Maxima` still keeps them there.

A test should run each of the five head condition types. It should confirm that the printed table, the top shear, moment, deflection and slope, the case maximum moment and shear, and the per-section maxima are unchanged. It should include a case where the head moment is specified, so the 5501/550 imbalance values and nodes stay the same. The deflection-versus-length study points should keep the same maxima.